Ending the audio layer can leave background buffer-loading threads still running, or still holding the sound engine and their requests. Those loaders are only handed back on a later main-thread turn, which may never come. We want ending the audio manager to wait for every loader and release it on the spot. We also want any loader a program never finishes to be joined at process exit rather than left running during teardown. Callers should also be able to ask how many loaders are still outstanding.

Right now `KSAsynchBufferLoader::start` creates a loader and starts its thread. When `main()` is done, the thread posts a lambda to the main thread that releases the loader, and the destructor joins the thread there. Nothing tracks a loader between those two points. If the main thread never runs its tasks again, or the audio manager ends first, the loader keeps the engine and requests alive past the audio layer. Its thread may also still be running at exit.

I'll keep a process-wide list, guarded by a mutex, of loaders started but not yet released. `finishAll()` swaps the list out and releases each loader, and the destructor joins each one. The audio manager's `end()` calls it. The posted task now calls `finish(serial)`, which releases the loader only if it is still listed. The task can't carry the raw pointer, because `finishAll()` may already have freed that loader and a new one may sit at the same address. A serial number tells them apart. The thread has to be assigned under the lock, so `finishAll()` never finds a loader without its thread. The list's destructor joins any remaining threads but skips the releases, because an engine closing its device during exit is wrong. A test should check that `activeCount()` drops to zero after `finishAll()` and that a stale posted task does nothing.